The real clock file only builds on POSIX, because LocalClockTime relies on clock_gettime. Now that the project is gaining a Windows build, this file has to compile there too. It should still report the local hour, minute, second and millisecond correctly.

Today LocalClockTime calls clock_gettime with CLOCK_REALTIME and fills a LocalTime from the result. It takes milliseconds from tv_nsec divided by 1000000 and the rest from a broken-down local time. SteadyNanoseconds already goes through std::chrono and should need nothing. The trouble is that clock_gettime and the local-time conversion are POSIX calls, so the Windows build probably fails here.

I could rewrite the function on std::chrono, but that has no portable way to split local wall time into hour and millisecond before C++20 time zones. So I'm putting a second version behind #ifdef _WIN32 that uses GetLocalTime. SYSTEMTIME already hands over wHour, wMinute, wSecond and wMilliseconds in local time, so there is no conversion step. windows.h gets included only under _WIN32, and the POSIX path stays exactly as it is. A test could check that every field stays in its valid range on both platforms.